When a saved state block is restored, every attribute on its root element is copied into the live state tree, whatever it is named. A block carrying stray or oversized attributes, such as a 15 MB "junk" attribute or a hundred unknown ones, keeps them in the live tree and writes them into every later block, so the saved state grows and never recovers. Restore should keep only the root attributes the plugin itself writes and those named after a parameter. It should still read the CC mapping text from the block.

Today restorableState filters the children but not the root's attributes. To turn the bare root into a tree it sets every child element aside in a small RAII struct, calls ValueTree::fromXml on the childless root, copies all of its properties, and then puts the children back. It needs the non-const XmlElement for that. Any attribute, known or not and of any length, ends up as a property of the live tree. Because blocks are written from that tree, the attribute lives on in every later block. The child filter already drops unknown elements for this reason, and the attributes have the same problem.

I'll build the properties myself. I walk the root's attributes in the block's order and keep an attribute only if its name is one of the four the system writes (stateFormatVersion, loadedFile, slicePositions, tarvoPreviousMode) or if parameters.getParameter finds a parameter by that name. Setting each one with setProperty in order means a repeated attribute overwrites the earlier one, which matches what the framework does when it makes a tree from an element. Since I no longer call fromXml on the root, I don't need to strip its children. The SetAside struct can go, the children can be walked directly with getChildIterator, and the parameter can become a const reference. An allow-list is better than a size cap because it also drops many small unknown attributes, not only long ones.

The ccMappings attribute is not on the allow-list. The mapping text has to be read from the block itself, not from the restored tree, and I should check that the caller does this. Attributes named after parameters (for example "rate") have to survive, because older blocks may store parameters as attributes.

A test should set loadedFile, tarvoPreviousMode, ccMappings, rate, a 15 MB junk attribute and a hundred unknown ones, then restore. It should check that the live tree holds exactly loadedFile, rate, slicePositions, stateFormatVersion and tarvoPreviousMode, and that loadedFile keeps its path. The next block should be small and carry neither junk nor unknown0, and CC control 0 should still map to 21. I'd also add fuzz seeds with elements that have more attributes than allowed.